The port settings dialog reaches straight into the main window to put the chosen port on its status bar. That ties a lower-level dialog to the top-level window type, and other modules have the same coupling. The dialog should keep naming the selected COM port in the status bar, without depending on the main window class.

Today frmPort::cmd_ok_Click calls frmMain::existing(), takes Panel(2) and, if both the panel and link.Comm exist, sets the text "COM " plus the port number. That needs mainwindow/frmMain.h, so a dialog in a lower folder reaches up to the top window. It also includes build/modMain.h. The compile pipeline and the capture code do the same thing through frmMain and frmDoc. The fix going in across those files is a main-host interface in documents/MainHost.h. frmMain implements it and registers itself, and modApp::SetStatusText forwards to it.

I'll have the dialog call modApp::SetStatusText(2, ...) guarded only on link.Comm. When there is no main window, the host should probably do nothing, which keeps the old null check; I still need to confirm that in the modApp code. modMain.h now lives under documents/, so its include path changes. A test should check that OK sets panel 2 to "COM n" when a main window exists, and that it does not crash when none does.